When the accept threads cannot raise their priority (the process lacks the privilege), the priority reported back for session threads to return to is 0 instead of the one the thread actually had. Sessions should go back to their real original priority in every case. Separately, it should be documented that Stop must never be called from a connection or session thread.

RaiseThreadPriority clears errno, reads the thread's priority with getpriority and, if that worked, tries setpriority to kHighestNice. It then returns errno == 0 ? original : 0. That final check runs after setpriority, so when the raise fails for lack of privilege errno is non-zero and the function returns 0. The session threads are then told to go back to 0 rather than to the priority they started with, which is probably wrong for any process not at nice 0. The errno check only makes sense right after getpriority, because -1 is a valid priority. So I will return 0 only when getpriority fails, and otherwise ignore setpriority's result and return original. I will also cast the thread id to id_t once. A test should run unprivileged at a non-zero nice value and check that session threads end up at that value.

Stop joins the connection threads, so calling it from one of them would probably wait on itself. I will add that warning to both TcpServer::Stop and TFTPServer::Stop, since hooks run on session threads. I will also note where finished threads get joined: at the next accept and in Stop().